Uploading an edited file to the phone can lose the phone's copy. Today the phone's file is deleted first and only then does the uploaded copy get its name. If that rename fails, or the phone will not accept the name for a new file, the phone is left with neither version. An upload that cannot put its copy under the file's name must leave the phone's file exactly as it was.

PlaceUpload runs CONADeleteFile on the target name and treats ECONA_FILE_NOT_FOUND as fine. It then runs CONARenameFile to move the finished temporary copy onto that name. The phone renames only onto a free name, which is why the delete comes first. But the delete cannot be undone. Take a name the phone refuses for new files, such as one with escape characters. The rename fails, and the user's phone file is already gone. A rename that fails for any other reason does the same damage.

My plan is to try the rename first. Any result other than ECONA_FILE_ALREADY_EXIST means the copy is placed or the name is refused, and in both cases the existing file is untouched. If the name is taken, I move the phone copy aside under a fresh NewTransferName and retry the rename. If the retry fails, I move the aside copy back. If it succeeds, I delete the aside copy, and I ignore a failure of that delete. I choose moving aside over a delete followed by a hopeful rename because only moving aside can be reversed. A test should cover both paths. One uploads an odd name. The other fails the third CONARenameFile, which is the retry after the name was found taken and the old copy went aside. It should check that the phone file keeps its content, that the record is still marked LocalChanged, and that no transfer names are left in the folder.